The comment and parameter name for MaskCpuFlags call its input a "spec", but it is simply a list of flag names in QV_GRAY_CPU's syntax. Please rename the parameter so the declaration, definition, caller and tests describe the argument as what it actually is.

MaskCpuFlags takes detected flags and a string, and writes the masked result. The string is parsed as names separated by ',' or '+'. A leading '-' drops a flag, "none" keeps nothing, and an unknown name makes it return false with masked left as detected. Calling that string "spec" says nothing about its contents. The header comment reads awkwardly ("detected masked by spec") and has to explain what a spec is anyway. Naming it "names" lets the comment read "masked by names" and "when names holds an unknown flag".

Behaviour does not change. Only the name changes, everywhere it appears. That covers the header declaration and comment, the definition and its loop start, the local that holds the getenv("QV_GRAY_CPU") result in CpuFlags, and the Case field in the mask test along with its failure messages. The existing table test already covers keeping, dropping and unknown names, so it needs no new cases. It just has to compile and still pass.